The host's Parameters window opens low on the screen, wide and short, under the plug-in editor, so few parameter rows fit and the editor canvas goes unused. Clock blocks in that list also show a stray dot before their time item. The window should open over the editor's canvas, taller and narrower, and clock rows should read cleanly, like "Clock  Second  = <value>".

In CreatePlugin the editor is pinned to the top left of the screen. ShowParameters creates the parameter window with MakeRect(440, 800, 560, 220), which is probably left, top, width and height. That puts it low, as a short strip that can only hold a few rows. I am moving it to MakeRect(600, 120, 440, 480) so it sits over the editor's canvas when the user asks for it, with room for a longer list. The status window keeps its place below the editor. I am updating the comment in CreatePlugin to describe both windows. The exact coordinates still need a look on a real screen against the editor's size.

The row text matters as much as the placement. ParameterRows builds the link as "  " + connection + "." + function whenever either part is set. A clock has a function but no connection, so its row gets a leading dot. I am changing it so an empty connection yields the function alone, and the dotted form stays only when there is a connection. The session test should check for the exact row "  Clock  Second  = " followed by the clock block's value as an integer, alongside the existing Temp and Count rows.